The file-reading tests do not build on Windows. They include a POSIX-only header, create a FIFO with mkfifo, read /dev/zero, and read /proc/self/status, and none of these exist there. We want the same test file to compile and run on Windows, Linux and other POSIX systems. On every platform it should still check that reading a non-regular file is refused with the "not a regular file" message and never blocks, and it should keep the folder and missing-file checks everywhere.

Right now OnlyRegularFilesAreReadAndNothingBlocks makes a FIFO in the scratch directory with ::mkfifo. It builds a fixed array of cases: the FIFO, /dev/zero, the directory itself and a missing .DAT file. It checks that readTextFile refuses each one with the expected Japanese text. AFileAboveTheLimitIsRefusedWithItsSize ends by reading /proc/self/status to show that a file reporting size 0 is still read whole. None of this works on Windows. sys/stat.h, mkfifo and /dev/zero are POSIX, and /proc only exists on Linux.

The device cases are the only platform-specific part, so I am guarding just those. On Windows the NUL device is the natural non-regular file, and the expected message becomes "　NUL は通常のファイルではない". Elsewhere the FIFO and /dev/zero stay as they are. The folder and missing-file cases apply everywhere, so I build them once: a std::vector starts from the per-platform device array and the shared cases are appended. The alternative, repeating the whole case list in each branch, would let the two lists drift apart. The mkfifo call moves inside the POSIX branch, and the sys/stat.h include is guarded with _WIN32.

The /proc/self/status check goes under __linux__ rather than !_WIN32, because macOS has no /proc either. The storage-process test's FIFO case needs the same split to NUL, and the child-process helper needs a Windows path too. Those are in other files. The test should pin down that NUL is refused promptly with the not-regular-file text, not with a folder or open-failure message.